Two click-repair tests carry more scaffolding than they need. The test that checks a run across a note onset is not rebuilt louder than recorded declares a one-off struct just to hold its attack time, run length and offset before the onset. It also fills in the damaged region one field at a time. The test that checks a note onset is not taken for a pop loops over pairs whose noise level is always -80 dB, and reports that unchanging value on failure. I want both tests to state their cases directly, checking exactly what they check now, with failure messages that only report what actually varies.

In ARunAcrossANoteOnsetIsNotRebuiltLouderThanRecorded, a local struct Case with attackMs, runLength and beforeOnset is declared only to drive a two-element loop. kOnset is redeclared as a constexpr inside each iteration. The ChannelRegion is default-constructed and then has start, end, peakSigmas and confirmed assigned one after another. None of this is wrong, but it buries the two cases (2 ms with a 56-sample run starting 17 before the onset, 0.5 ms with 30 starting 9 before) under boilerplate. The neighbouring test ANoteOnsetIsNotTakenForAPop already iterates over std::pair with structured bindings, so that is the idiom to follow here as well.

For the first test I'll hoist kOnset above the loop and iterate over std::tuple values with structured bindings attackMs, runLength, beforeOnset. That needs the tuple header included. The region becomes a const ChannelRegion built by aggregate initialisation: start at kOnset - beforeOnset, end at start plus runLength, then 0, 30.0 and true. I have to check the member order of ChannelRegion. The original code never set the third member, so presumably its default is 0 and the 0 I write reproduces it, but that needs confirming against the struct. Making the region const is fine because the body only reads run.start afterwards. One edge: the tuple literals deduce int for the two counts rather than size_t, so kOnset - beforeOnset mixes uint64_t and int. Both values are small and positive, so the result is unchanged, but if the compiler warns about sign conversion I'll spell the types out. The failure message now reads attackMs directly instead of k.attackMs.

In ANoteOnsetIsNotTakenForAPop both pairs carry -80.0, so the noise level is not really a parameter. I'll loop over the two attack times alone and pass -80.0 straight into both ToneThenNote calls. The failure message then drops the dB part and reports only the attack time, the place's position and its length. Keeping a constant column in the loop would suggest the noise level is varied when it never is.

Nothing the tests assert should move. The first still requires the squared error after repair to be at most the error before. The second still requires that no place overlaps the window of 960 samples either side of the onset. Both are pure restructuring, so the useful confirmation is that they still build and pass as before, and that a deliberately broken repair still produces a readable message naming the attack time.